qpecheck has a `--dialogs` listing mode that decodes every RT_DIALOG resource and prints its style, font and controls. Nothing relies on that output, and the dialog-template decoding behind it adds parser code to maintain. The dialog styles the setup pages depend on are already checked by a test that reads the templates through the Windows loader. I want qpecheck to be back to plain `qpecheck FILE` listing and `--check` mode, with the dialog dump and its decoder gone. The test suite should also stop checking the payload and icons twice.

Right now `main` takes a `--dialogs` flag, sets `bDialogs` and passes it to `List`. For each resource whose type is the numeric `RT_DIALOG`, `List` calls `pe::DecodeDialog` and prints the result with `PrintDialog`. If decoding fails, it prints the error in parentheses. `DecodeDialog` handles both DLGTEMPLATE and DLGTEMPLATEEX. It uses a few private helpers: `ReadSzOrOrd`, which also maps the predefined class atoms 0x80 to 0x85 to names; `AlignDword`; and `ReadRect`. The `Dialog` and `DialogItem` structs exist only to carry its output. None of this is used by `--check`, which works from resource type, name, size and file comparisons.

The reason to drop it is duplication. The loader-based test `DialogTemplatesCarryExactlyTheGivenStyles` already walks the templates and pins the exact styles the pages rely on. It does that through the real Windows loader, which is the source of truth. A second hand-written template decoder only gets printed for human inspection, and it can drift from what Windows does without anyone noticing. I could keep it and teach `--expect` to assert dialog styles. But that would just recreate the loader test inside qpecheck with a weaker oracle, so removing it is the better choice.

In qpecheck, `List` goes back to taking only the image. The `--dialogs` branch leaves the argument loop, `bDialogs` goes from the declarations, and the header comment and the `Usage` text both become `qpecheck FILE`. Once that branch is gone, `--dialogs` falls through to whatever the loop does with an unknown argument. That is probably the usage error, but I should confirm the final else branch really rejects it rather than taking it as the file name. In the pe module, `DecodeDialog`, its structs and the three helpers go. Before deleting the helpers I need to check that nothing else calls them. `AppendChar` and `View` stay, because other parsing code probably uses them. Build scripts or docs that pass `--dialogs` also need a search.

The loader test file changes alongside this. `PayloadIsTheBuiltGzipFile` and `IconsAre16ColourImagesOfTheirSize` go, because setup_pe_check already compares the payload and icons byte for byte. That fits with `--expect` accepting `file:PATH` and `ico:PATH`. The file's opening comment has to say that those two resources are covered elsewhere, so a reader doesn't think they were forgotten.

For testing, I want the plain listing to keep printing the machine, subsystem and resource table with no dialog detail under it. `--check` behaviour should be untouched. The dialog-style loader test and setup_pe_check should remain the checks that pin down the templates, payload and icons.